The window classes and their global instances still carry cryptic, form-designer-era names such as TFDownLd, FLogForm, TFCmStatus, FAboutForm and TFQVDir, in headers like DownLd.h and LogIt.h. They should get descriptive names so readers can tell what each window does. Behaviour must not change.

CreateApplicationWindows lazily creates four singletons if they are still null: the download/instructions dialog, the log form, the status dialog and the about form. The status dialog is also registered through SetGlobalStatusDialog. The names tell a reader nothing. "DownLd" actually shows calculator setup instructions, and "CmStatus" is a transfer progress dialog that sits under services even though it is a window. I am renaming the classes to CalculatorSetupDialog, LogWindow, TransferStatusDialog and AboutDialog, and the globals to TheSetupDialog, TheLogWindow, TheStatusDialog and TheAboutDialog. TransferStatusDialog moves into windows/, HostInterfaces.h moves under util/, and XModemServer becomes TransferServer. The lazy null checks and the SetGlobalStatusDialog call stay exactly as they are. This is a pure rename, so the order of creation and the registration must not change.

Every user has to follow. That includes the standard dialogs' ShowInstructions, the main window test fixture's TearDown and ForceRecheck, the connection tests, which pick up MainWindow, connectionBox and folderTree, and the layout screenshot tests, including ScreenCaptureWindow. A leftover old include or identifier would show up as a build failure. The existing layout and main-window tests should pass unchanged apart from the renames, and that confirms behaviour is the same.